Each QEMU drive test case currently boots a virtual machine of its own, and each case also rebuilds the same ISO9660 volume. Under software emulation a boot can take minutes, so the whole suite is slow. The byte-for-byte copy check for ripspan also lives in a separate hand-written test rather than in the case table. The cases that share a medium should run one after another in a single machine, the way programs run against a real drive, and the copy check should become an ordinary row of the table.

Today TEST_P(VmProgram, PrintsWhatTheDriveAnswers) does all the work for each parameter by itself. It makes a ScratchTree, writes README.TXT and a 300000-byte BLOCKS.BIN, runs volbuild, works out the lead-out, and calls run_in_vm for that one request. Every row of vm_cases() therefore pays for its own volume and its own machine. TEST(QemuDrive, MmcReaderCopiesTheVolumeByteForByte) repeats the same pattern with a slightly different tree and no volume label, and then compares ripspan's standard output with the image. Both the cost and the duplication come from the one-request-per-machine shape.

The helper now has run_all_in_vm. It takes requests that all hold the same medium and returns one outcome per request, in order, from one machine. It marks every outcome skipped when QEMU is absent and failed when the machine cannot run. So the work belongs in SetUpTestSuite, not in each test. There I build the volume once and keep its bytes and lead-out in a shared CaseRuns held by a static unique_ptr. I group the cases by DriveMedium, VOLUME and NO_DISC, and run one machine per group. The two machines can run side by side with std::async, because the NO_DISC machine mostly waits in the programs' pauses between retries. Each test then looks up its outcome by case name. I considered one machine for everything, but the medium is fixed when the machine starts (--medium must come before the first program), so a machine per medium is the smallest number that works.

The suite setup should only run the cases that will actually run. I go through the current test suite's TestInfo entries, keep the names whose should_run() is true, and match the part after the last '/' against VmCase::name. That way a gtest filter does not boot machines for excluded cases. A group may end up empty. run_all_in_vm returns early for empty input, but it checks for QEMU first, so the empty result only comes back after that check. Either way the group simply contributes no outcomes. If volbuild fails, SetUpTestSuite cannot assert, so it records the reason in a failure field and returns. Each test then asserts that this field is empty. Each test also asserts that its name has exactly one outcome, which catches a case that was never scheduled.

Folding the ripspan check into the table needs a new field, out_is_the_volume, defaulting to false. When it is set, the test compares standard output exactly with the volume bytes instead of matching a line pattern, and reports the byte counts if they differ. The row runs ripspan with /proc/self/fd/1, /DATA, /BLKLEN=2048 and /BATCH on the VOLUME medium, and expects status 0 and an empty standard error. That is no stricter than before; it differs in using the shared volume, which now carries the QEMU_TEST label. With that row in place, the separate QemuDrive test goes away. The header comment also needs to say that cases sharing a medium run in table order in one machine, each in its own folder, and that skipping and failure apply to the cases together.

Sequential cases in one machine bring one risk: a program that leaves the drive in an odd state could affect the next case. The runner's own tests of --then and --results only cover that the runner refuses bad requests, not that it separates results per program. The per-folder working directory should keep the files of one case apart from the next.

For the tests, each existing row should pass unchanged against the shared outcome map. The ripspan row should pin the exact byte equality. The runner's tests cover --then without a program, several programs without --results, --medium after the first program, and an unwritable results folder.